The debtplan command line can list, export, import and schedule plans, but it cannot produce any of the printed reports. Someone who wants a plan's report on paper, or wants reports built in a batch job, has to open the GUI. I want `debtplan report FILE --plan N --pdf OUT.pdf [--sections LIST]` to write the report PDF, starting with the monthly payment-only schedule and the payment calendar. Sections that are not supported yet must be refused with a clear one-line error and no file written. The PDF figures must match `debtplan schedule` exactly, so the two commands never disagree.

Today the program tests run the binary as a subprocess. They check that every sample plan schedules in JSON and CSV, and that bad input ends in a single "debtplan: " line with a failure status. The command parser is gaining a Report kind with a pdf file and an optional sections string, and report settings now carry the program's defaults as plain values. The new command needs tests at the same subprocess level, so what gets pinned is the behaviour a user sees.

The main risk is a report whose figures drift from the schedule. A golden PDF would be brittle against fonts and layout, so I compare against `debtplan schedule --format csv` instead. I parse its header into debt names by cutting each payment column at " (debt ", and I take each month's payment from the odd columns. Then I extract the PDF's text and, for each debt, I gather the rows that start with its name. Each row has to hold seven cells, the loan amount followed by six months, and the months are appended in order. The expected sequence is the CSV payments, padded with zeros to a whole number of six-month blocks, where zero shows as "***". Every other amount is formatted the way the reports print it with "Currency String Grids" on in US English. That means a dollar sign, thousands commas, two cents digits rounded with llround, and parentheses for negatives. The consolidation plan has a different CSV shape, starting with "month,payment,", and its report bodies are not built yet, so I skip it. I still require that at least three plans get checked, so the test cannot pass by skipping everything.

The command should also print the PDF path, a tab, and the page count followed by " pages". I check that line against the count I read back from the file. Reading page counts and text out of a PDF needs test helpers in pdf_tools.h: pdfPageCount and a pdfText that can take a page range. Those still need writing or a check that they fit, and the tests need cmath and filesystem.

For the calendar, the rule I want is one page per month that holds a payment. That gives the schedule's month count, which is the CSV lines minus the header. It can also give one more page when "Days Before" pulls the first payments back into the previous month. Since the sample data decides which case applies, I accept either count instead of hard-coding one. On the first page I check for "Payment dates shown are" and a weekday name, so I know the page is really a calendar and not an empty page.

Unbuilt sections need a firm contract. For "overview", "monthpaybal,summary", "graph" and "princint" the command must exit with status 2 and an error that starts with "debtplan: ", and the PDF path must not exist afterwards. The two-keyword list matters because a list of unsupported keywords must refuse the whole run. It must not produce a partial PDF.

An existing schedule call in this file only gets reflowed to the formatter's line width, and its behaviour stays the same. The CSV splitter assumes that no field contains a quoted comma, which holds for these sample plans. I note that in a comment so nobody reuses it for general input.